The main window still has no working editor. Its centre is an empty placeholder, and nearly every entry command (save, save as, undo and clipboard, case and width changes, trimming, stepping through days, today, jump to a date, date stamps, about) shows up disabled. The start-up password is never asked. I want to open a day, type in it, have the entry saved before the day changes, and have these commands work. A refused or cancelled start-up password should close the program without showing the window. Prompts and the clock should be replaceable so tests can drive all of this without dialogs.

Today the main window puts a bare QWidget named "MainEdit" into the splitter, and it only paints a base-coloured background. LoadEntry and SaveEntry are private and have nothing to read from or write to. The commands that depend on an editor sit in kLaterCommands and stay disabled. LoadEncryptionSettings reads EnCrypt, Number and Method into m_encrypt, m_keyNumber and m_method, and a comment says the key word arrives with the cipher. Nothing else uses those members. AskStartupPassword simply returns true. TStartupEnv has only reportError as a user-facing hook, and LoadSettings falls back to a critical message box itself when that hook is unset.

The real need is an editor the entry logic can reach. I don't want TFmMain tied to one concrete control, so I'll put a TMainEditorPort interface in between. It covers text as code page 932 bytes with CR LF, the modified flag, the forwarded edit commands, read-only, wrap mode and font. TPlainMainEditor fills the splitter slot through Widget(). This also lets tests type text and read it back. SetText must neither mark the text modified nor leave an undo step that brings back the previous day's text. Otherwise an undo after a day change could carry one day's text into another entry.

The key state moves to the shared Code, read with ReadCode, because the store and the search workers read it too. Three separate members on the window would drift from it, so they go away and the status panel reads Code.EnCrypt. AskStartupPassword gets a real prompt. Whether the answer fits is the cipher code's business, not something I'll reason about here. What matters to the window is the outcome: refused or cancelled sets m_startupRefused, ShowMain returns early, and the window closes itself. StartupRefused() exposes that to tests.

To keep all of this testable, TStartupEnv gains askText (an optional result, so cancel is distinct from empty text, with a password flag for hidden echo), askYesNo, and clock. The constructor fills in defaults: QInputDialog, a yes/no message box, and Today(). reportError also gets its default there, so LoadSettings can call it unconditionally. The input box needs care. Before the window is visible, for example during the start-up password, it must not use this as its parent, so the parent is nullptr then.

The day hub is ChangeDay. It saves without forcing and moves to the new date only when the save worked. Otherwise it returns false and the current day stays, so text is never dropped. An unforced save writes nothing when neither the body nor the title changed. m_titleModified tracks the title box alongside the editor's flag. The step and date commands all go through this one path, and Now() reads the injected clock. The time-stamp watch runs through applicationStateChanged: inactive calls OnApplicationDeactivated, active calls OnApplicationActivated. SetExternalEditPending marks the entry as handed to an outside tool, so it can probably be reloaded with ReloadEntryFrom on return. The link pop-up gets its own menu and a stored m_linkTarget. The entry commands are wired in a separate ConnectEntryCommands in the commands source and leave kLaterCommands. Options, find and grep stay disabled there. Font changes are also pushed to the editor, both at step 17 and from the font command.

Tests should pin several things down. ChangeDay must return false and keep the date when the body save fails. An unforced save with nothing modified must write nothing. After a day change the editor must not be modified, and an undo must not bring back the old text. A cancelled password, answered through the injected askText, must leave StartupRefused true and the window hidden. Day stepping and date stamps must follow the injected clock.